The C++ sources don't match the project's formatting rules. Long lines run past the column limit, access specifiers sit flush with the class brace, and include groups are split in ways the formatter undoes. This makes every formatter run noisy. Bring the code into line so later diffs only show real changes.

Canvas::make and the cairo_image_surface_create call in the Canvas source are each written on one line that is longer than the column limit the formatter enforces. Other files have the same problem. The Canvas header has unindented public/private labels, an overlong make declaration and a one-line constructor body. The badge-drawing code has long pango and cairo calls and an include order the formatter rearranges. The snapshot test helpers have long signatures. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'm applying exactly what the formatter outputs, not hand-wrapping, so the result stays stable on later runs. In Canvas::make that means breaking the parameter list after pointWidth and moving the surface initializer onto its own continuation line. The validation checks, error handling and return values stay the same. Since nothing about behaviour changes, there is nothing new to test. The existing Canvas and snapshot tests only need to keep building and passing.